Repainting a cell, or just the fighter standing on it, is supposed to be a pure redraw, but today it can change the game. When a fighter's pixel position sits off its cell, for example nearer the next cell over, the repaint can resettle the fighter onto a different cell. That changes the cell records and moves its small-map dot. It also needs the current unit swapped in for the duration. A repaint should read the fighter's record and draw it exactly where that record says, and change nothing. An enemy that no player fighter has sighted should not be drawn back onto the field.

Right now PaintCellUnit looks up the cell's occupant, lends it as CurUnit through ActingFor, and calls the shared bv::PaintUnit(g, 0, 0). That routine is the movement painter. Besides drawing the figure, it runs SettleOnCell, which works out the cell from the figure's pixel position and moves the occupant along. So an in-place redraw of a fighter whose PixelX is 11 pixels off its cell can rewrite CellX and the grid occupant. I also need to check whether PaintUnit honours sighting. The wanted behaviour is that an unsighted enemy is only wiped, and I doubt that happens on this path today.

Rather than add a "don't settle" flag to PaintUnit, I'll give the window its own record-only redraw. It restores and saves the unit's background buffer at PixelX/PixelY, then stops if ThisVisible says the cell isn't seen. Otherwise it draws sprite 14 for a dead unit or the figure for a live one, refreshes the area, places ruler marks for side 0, repaints the canopy and small-map cell, and sets the dot. This way nothing touches CurUnit or CurTeam, so the ActingFor lend goes away. To draw an arbitrary unit, I split PaintPeopleSprite into a thin wrapper over a new PaintFigure(const UnitRec&, ...). I also need a PlaceMarksOf for a given unit, both declared in the header. The dot colour table moves out of the anonymous namespace as MapDotColour so both painters share it.

Tests should cover two cases. First, an off-cell fighter: repainting the cell and repainting the unit alone must leave Units, every cell, CurUnit and CurTeam unchanged, and the figure must land at pixel 91,60. Second, an unsighted enemy: repainting its cell shows the bare tile in both the field and its buffer, and after sighting it is drawn with the red dot.